The dos library registers dozens of file, directory and environment commands, but none of them carries any description a user could look up. There is nothing saying what arguments each one takes, which are optional and with what defaults, what it returns, or which errors it can raise. Users have to read the implementation to learn that ReadShort is big-endian and unsigned, or that ReadDirectory fills its tables from index 0. Every dos command should come with this reference information, attached when the library is opened, so the help output is complete and stays consistent with what each command actually does.

Right now dos_open registers kDosCommands with the VM, sets the stack top to 0, and calls library_register_name so the commands are grouped under "dos". If that returns nonzero it bails out, and otherwise it goes on to the constants and objlist_register. Nothing in that sequence attaches argument or return information, so the help machinery only knows a command's name and which library it belongs to.

The header runtime/command_doc.h probably declares a CommandDoc record with four strings (name, arguments, return value, errors) and a library_describe call that takes a command table plus a doc table. Other libraries may already use it, though I'd have to check that. I'll add a kDosDocs table next to kDosCommands, one row per command, terminated by a row of four nullptrs the same way the command table ends in {nullptr, nullptr}. I'm keeping docs in their own parallel table instead of widening qmCommand. Widening it would touch every library's command array and the registration code, and a separate table leaves all of that alone. I'll wrap the table in clang-format off and on so each entry stays on one greppable line.

Matching is by name, not by position. That means the doc table doesn't have to track the command order exactly, but a misspelled name would silently lose its doc. I'm assuming library_describe reports both a name that isn't a registered command and, probably, a command that has no entry, and returns an error code. That needs checking in its implementation. Either way, I'll hook it in as "if (!err) err = library_describe(...)". That runs it only after naming succeeds and reuses the existing "if (err) return err" path, so a failure to describe the library is treated like a failure to name it. Constants and the objlist registration still come after, unchanged.

The content needs care, because each string has to describe what the command really does. Defaults go inline: "mode = #MODE_READ", "sort = True", "matchdirs = True", "base64 = False", and "length = 0 (all)" for WriteString. Commands with no result get an empty return string rather than nullptr. Only the table's final terminator row uses nullptr, presumably so the describer can stop there. Commands that raise nothing, such as MatchPattern, GetCurrentDirectory and UnsetEnv, get an empty error string. The error lists must name only codes each command actually raises: ERR_FINDFILE and ERR_FINDARRAY for handle lookups, ERR_WRITEONLY on readers, ERR_READONLY on writers, the zlib codes only for CompressFile and DecompressFile, and ERR_FINDDIR for the directory-handle commands. I'll also write down the less obvious behaviour: ReadShort, ReadInt and ReadFloat are big-endian, FileLength counts bytes written past the end, FileLines caps a line at 1024 bytes, and GetEnv returns a second value telling whether the variable is set.

A few strings contain escaped quotes (the "" returns of PathPart and GetEnv, and the ReadDirectory note), so I need to make sure those compile and render correctly.

For tests, I'd pin down that dos_open still succeeds, which proves every doc name matches a registered command. I'd check that each entry in kDosCommands has a doc, and that looking up one or two commands, say OpenFile and ReadDirectory, returns the argument, return and error strings verbatim. Ideally a test would also feed library_describe a deliberately misspelled name and confirm it returns an error, so a future rename of a command can't drop its doc unnoticed.